The test helper for temporary folders can only write files directly at the top of the folder. Tests need nested layouts: files under subfolders that may not exist yet, empty folders, and symbolic links. Today a test that writes "a/b.txt" silently gets no file. Tests need these trees so they can exercise code that walks or copies folder trees.

Right now `TemporaryFolder::Write` joins `name` onto `path_` and opens an `ofstream` with truncation. If `name` has a missing parent folder, the open fails quietly and nothing is written. So tests can only build flat layouts. I'll have `Write` create the parent folders first. I'll use the `std::error_code` overload of `create_directories` and ignore the error, because a folder that cannot be made already shows up the same way as a file that was not written, and `Write` has no error channel anyway. I'll add a function that makes a folder (and its parents) and returns its path, and one that makes a symbolic link, creating the link's parents first.

For the new helpers I'll use the throwing overloads. A test that asks for a folder or link explicitly should fail loudly if it can't get one. `Link` passes `target` to `create_symlink` unchanged, so the caller decides whether it is relative or absolute. The behaviour to check is that a nested `Write` yields a readable file via `Read`, and that the entry listing shows the new folders and links.